Every engine entry point that works on a span of samples defines its own window: zero-crossing analysis has its own struct, the VCD export has another with 64-bit fields, and measurement and export take bare first/length ints. Each one clips and computes the end in its own way, which invites off-by-one and overflow mistakes. I want all of them to accept one shared notion of a sample window.

Today the zero-crossing header declares a ZcWindow with First and Count. AnalyseZeroCrossings keeps an interval unless its Last is before First or its First is at or past First + Count, and it computes that end in long long by hand. The whole-run overload passes {0, run.SampleCount}. The VCD writer, MeasureView and the export clamp each do the same clipping on their own types. I am replacing ZcWindow with the shared SampleWindow. That gives me Start and End() and removes the hand-written end arithmetic. I pass it by const reference, as the other converted callers now do. The overlap test stays the same, so an interval touching either edge of the window is still listed whole.

The comment that sat on ZcWindow, about listing floating intervals with at least one sample in the window, moves onto the function's doc. Callers that build ZcWindow need to be updated; which ones still needs a check. End() probably has to widen before it adds, or it brings back the overflow the old long long cast avoided. A test should pin that an interval ending exactly at Start and one starting at End() - 1 are both listed, and that one starting at End() is not.